The professor screens write their own SQL for routine lookups: whether a CPF belongs to a registered professor, whether a degree (titulação) code exists, whether a lotação code exists, and the department-narrowed professors browse. The offers screen repeats the professor check in a slightly different form. Each screen keeps its own copy of the same question, so the copies can drift apart. These lookups should live in one place beside the other professor rules and be shared by every screen that needs them. The messages, the refusals and the fields they point to must stay exactly as they are now.

Today the professor screen's validate builds two queries inline. One selects tit_cod from titulacao and refuses with "Titulação informada não Existe!" when it finds no row. The other selects from lotacao and refuses with " Código de Lotação inválido !!! ", but only when DOC_LOTFUNC is not null. AccreditationScreen asks whether a CPF is in docente twice. fieldLeft selects doc_cpf, and validate selects doc_nome, though only the presence of a row matters there. ProfessorBrowse appends the doc_depto condition and the order by to decl.select and binds the user's department. Elsewhere the offers screen asks the same CPF question with a count(*) and reads the professor's name with its own query. That is the duplication I want gone.

The professor rules module already holds helpers such as isSupplier and editRefusal, so small lookup functions there fit naturally. I plan professorExists, professorName, degreeExists, assignmentExists and departmentProfessors, each taking the db::Database so the caller still picks the connection. This matters for ProfessorBrowse, which chooses ctx.web or the main connection, and that choice stays in the screen. A lookup class or a cache would be heavier than needed. The queries are cheap, and existence has to reflect the current rows. departmentProfessors returns the query as a unique_ptr because the model takes ownership and fetches rows as the grid scrolls. The header therefore needs <memory> and a forward declaration of db::Query.

A few edge cases need care. The existence and name helpers trim their arguments even though the professor screens already trim. Trimming twice is harmless, and it lets the offers screen pass raw text. The lotação condition must keep its order: the null test on DOC_LOTFUNC comes first, so the lookup is never made for a null value. Before, the query object was built anyway and just not run. The degree check stays unconditional, as it is now. Swapping doc_nome for doc_cpf in AccreditationScreen::validate does not change which CPFs pass. In the offers screen, replacing count(*) == 0 with a first-row test should give the same answer for any CPF. It is also worth checking whether doc_cpf can have duplicates, though that would not change either result.

Beyond this file, the offers screen moves to the shared professor helpers and its own offer helpers, and it includes the professor rules header. I should confirm that every other screen with a similar inline docente lookup is found and switched too, or the drift problem just moves.

A test should pin down several things. professorExists is true for a registered CPF with surrounding spaces and false for an unknown one. professorName returns a trimmed name and an empty string when there is no match. degreeExists and assignmentExists reject unknown codes. Validate still refuses with the same message and field for a bad titulação or lotação, and accepts a null DOC_LOTFUNC. departmentProfessors only yields rows whose doc_depto matches the bound department, in the requested order.